When the host C: drive maps to the real root, a DOS program walking C:\ can descend into kernel pseudo-filesystems such as /proc. Opening /proc/kmsg blocks on read, and /proc/kcore reports an enormous size. Such directories should appear empty to DOS directory searches, and their files should fail to open. Changing into them should still work.

Right now FindFirst opens the host directory and hands every readdir entry other than "." and ".." to the DOS name and mask filters. OpenDenyAll opens the host path and rejects anything that fstat does not report as a regular file. Files under /proc count as regular files, so they pass both checks. A DOS program that scans the whole drive therefore lists them, opens them, and reads them. For /proc/kmsg that read can hang. I could block paths by name, like "/proc" or "/sys", but bind mounts and other mount points would slip past that. So I'll ask the kernel. A helper in a new kernel_filesystems header checks the filesystem type behind an open descriptor, and both call sites use the descriptor they already hold. That means dirfd(dir) in FindFirst and the open file's fd in OpenDenyAll. In FindFirst the loop simply skips reading when the helper says it is a kernel filesystem.

The test should pin down three things, skipping when /proc/self/status is missing. A search of C:\PROC\*.* with hidden, system and directory attributes returns only "." and "..". Opening C:\PROC\SELF\STATUS gives nullptr. ChangeDirectory into C:\PROC still succeeds.